The editor SysEx code spells out the layout of its frames as bare numbers. There are command bytes at index 4, payload sizes like 4 + 2 * nameSize, pedals copied at offset 3, and receive-side minimum sizes such as 12, 9, 10, 16 and 14. The send side and the receive side each repeat the same layout with no link between them. A change to one field can therefore silently break the other side. The frame and payload layouts should be stated once. Both the sending and the decoding code should derive their offsets and sizes from that single description, and the bytes on the wire must stay exactly the same.

In this file the senders build their payloads by hand. sendPartMicroPName sizes its buffer as 4 + 2 * ST_MICROPERFORMANCE::nameSize and writes each character's two nibbles at 4 + 2 * i and 5 + 2 * i. sendPartPedals uses 3 + pedalCount and copies the pedals at payload + 3. sendPartParameters relies on its brace list being the right length. The decoder's minimumDataSize hardcodes totals that must agree with these layouts, and nothing checks that they do.

The shared wire header now has per-command offset namespaces. PartMicroPNamePayload has text at 4, PartPedalsPayload has pedals at 3 with size = pedals + pedalCount, and PartParametersPayload has size = infoByte + 1. There is also textBytesPerCharacter = 2. I'll size and fill the payloads from these. In the name loop I'll take a pointer to each character's two text bytes, so the high-then-low nibble order stays explicit and isn't hidden in two offset formulas. The parameters payload keeps its initializer list, because every byte there is a record field. A static_assert comparing sizeof(payload) with PartParametersPayload::size pins that list to the layout at compile time, which is better than a runtime check. The name payload keeps its count byte as nameSize, and the loop still covers all nameSize characters.

The receive side moves to a table indexed by command code, with fixed sizes and counted parts taken from the same namespaces. createSysEx and checkPingReply use commandIndex, payloadIndex and manufacturerIndex. All of those are done elsewhere. The encoded bytes must not change. A test should compare each sender's output byte for byte against a known frame, and should round-trip each one through decodeSysEx so that sender and decoder are shown to agree.